Importing an airfoil file has several rough edges. A large file freezes the window while it is read, and the user has no way to stop it. When a file is refused, the message only says it holds no valid coordinate data; the actual reason appears on the console, where nobody looks. Names with letters outside plain ASCII or with "&" are altered on import. A file name the next start would not read back is accepted. If writing the imported file fails, the airfoil still joins the library and is gone after a restart. I want the window to stay responsive with a way to cancel, refusals that give their reason, names that survive a restart, and nothing added that cannot be saved.

Right now the AirfoilImportDialog constructor reads the file on the GUI thread. readAirfoil uses WingFoils::instance() when a library exists and falls back to a temporary reader otherwise. When the outline is unusable, the dialog only sets *ok to false, and MainWindow::importAirfoilDialog shows a fixed "Selected file does not contain valid coordinate data" message. The name handling assumes a reader that stops at the first non-printable-ASCII character, so getAirfoilName drops accents and replaces the rest with "?". accept() refuses only an empty name. MainWindow then calls writeDatFile and adds the airfoil whatever the outcome.

I'll move the read to a worker thread. A passing WingFoils reader is always used so the worker never touches the library. It reports through an AirfoilReading record, declared forward in the header, which describeFailure turns into text for the user. The GUI thread waits in short slices, and a progress dialog with Cancel appears only once the read has run a noticeable time, so quick reads show nothing. If no thread can be started, the file is read in place as before. On cancel, any airfoil that was read anyway is dropped. The dialog keeps two members, cancelled and reason, exposed as wasCancelled and failureReason. MainWindow stays silent on a cancel and appends the reason otherwise.

Since the reader now gives back names of any length and script, getAirfoilName keeps the typed text and escapes "&" the way the reader does. Control characters become "?", leading blanks are dropped, and the marker still gets its blank. accept() also has to refuse, with an explanation, a target file name that the next start would not read; targetFileNameProblem supplies that reason. MainWindow must check writeDatFile's result and return to the dialog when the write fails. A test should block the target by putting a folder named blocked.dat in its place. After the user confirms the overwrite, it should expect an "Import failed" message, the dialog served a second time, no "Blocked" airfoil in the library, and no airfoilListChanged signal.